Operations on the engine's small state files, and on its log files, resolve the folder path normally. A link or junction placed at any level of that path gets followed. Each operation should refuse instead, and moving a file aside should stay within its own folder.

Today the code only guards the last path component. Read opens the file itself with FILE_FLAG_OPEN_REPARSE_POINT, and MoveAside renames a link as itself. CreateNew does not pass that flag. Every folder above the file is resolved by Windows as usual, so a junction at any level sends the work somewhere else. Checking each level's attributes first would leave a gap before the actual call. So I take hold of every level of file.parent_path() without following links, keep them held for the whole operation, and refuse when that fails. CreateNew also gets the reparse flag.

MoveAside now refuses an aside in another folder. Log rotation stays in its folder the same way. Remove keeps reporting done when the folder is simply missing, but fails when something is in the way. The interface comment has to say all this.

A test should pin down several things. While a folder is held, renaming any level fails with ERROR_SHARING_VIOLATION, yet Replace and Remove still work. Holding a folder that is gone, or a relative path, fails. Remove on a missing folder returns true.